The video clip list in its section is sized too short when rows differ in height or the list has item spacing. Its bottom rows get clipped, or a scrollbar appears even though only up to the visible-row limit is shown. The list should be tall enough to show every visible row in full.

Right now `refresh()` works out the list height from the first row alone. It takes `sizeHintForRow(0)`, multiplies it by the number of visible rows (the lesser of `list_->count()` and `visibleRows`), then adds the frame width on both sides plus 2. That assumes every row is as tall as row 0 and that `list_->spacing()` is zero. If a later row is taller, say because its text wraps or it has a different icon or font, the fixed height comes out short. Spacing also adds room around each item that the sum never counts, so the last row gets cut off.

I'll keep the same frame base and the same cap on visible rows, but add each row's own size hint plus twice the spacing for that row. Summing per row costs almost nothing with so few rows. An empty list still ends up at just the frame base, the same as before. A test should check that a list with uneven row heights and nonzero spacing shows all capped rows without a vertical scrollbar.